Any operator can run a manual backup or a restore, and afterwards nothing records that it happened. The program is gaining per-operator rights and an operation log across its sensitive actions, such as clearing bills, deleting products and editing parties. Backup and restore should join them. An operator without the backup right should get a warning and no backup. A finished backup or restore should leave a log entry saying where the data went or came from. Restoring an older backup that predates the new rights and log tables must still be accepted.

Right now manualBackup goes straight from its database-file check to making the folder and copying. It ends with an info prompt, and no operator check sits in between. The restore function also finishes with an info message naming the safety copy and writes no log. I want manualBackup to call OperatorRights::demand for the Backup right right after the existing check. It should catch QuvoError, warn with the error's message and return false, the same pattern clearBills uses. Once the copy has succeeded, OperationLog::note records kBackup with the native-separator target path. After a successful restore I note kRestore with the source and the safety-copy path. I use note here, not the append the other files use inside transactions, because backup and restore have no transaction of their own.

The subtle part is checkRestorable. It takes the live database's layout as the wanted layout and refuses any backup that lacks one of its tables or columns. Once the upgrade steps create x_czyqx, x_czrz and x_czrzt, every backup made before the upgrade would fail that check. Opening the restored file runs the upgrade again, and that step is meant to bring these tables. So I remove those three names from wanted before the comparison instead of loosening the whole check. It still needs confirming that the upgrade really creates them on open. A restore may also replace the log table. The restore entry is written after the swap, so it should land in the restored database's log.

Tests should pin down several things. An operator without the Backup right gets a warning and no file. A successful backup adds exactly one kBackup entry. A backup without the three tables passes checkRestorable. A backup missing some other live table is still refused. A completed restore leaves a kRestore entry that names both paths.